The runs dump (--runs) gives each run's position and text, but across a multi-page document every run comes out in one undivided list. Nobody can tell where one page ends and the next begins, and the positions are page-relative, so they are ambiguous. The output should mark each page, and the help text should describe the new format.

Today dumpRuns walks the blob nodes in document order and writes one "run X Y TEXT" line per glyph run. X and Y are points from the page's top-left corner. Because the coordinates restart on every page, runs from different pages cannot be told apart, and a run at the top of page two looks like it sits above the runs at the bottom of page one. I want to write a "page N" line before each page's runs. That keeps the per-run format unchanged and stays easy to grep, which is better than adding a page field to every run line. The page counting probably lives in the caller, not in dumpRuns itself, and that needs a look.

Here I only touch the documentation. The dumpRuns comment should say the text is what the run reads as. The usage text for --runs should mention the "page N" line for each page. Whether page numbers start at 1, and how a page with no runs is handled, still need checking in the caller. A test should dump a two-page document and check the order: "page 1", that page's runs, "page 2", then the rest.